The bitmap reader turns down 32-bit BMPs that carry bit-field masks, even when those masks are just the ordinary blue, green, red byte layout. It also needs to reject any file whose header sizes or pixel offset do not fit the bytes actually present. The writer needs to say clearly what it does with a raster that no BMP can hold.

Today the header promises that DecodeBitmap reads uncompressed 24- or 32-bit bitmaps, bottom-up or top-down, and returns nothing for anything else. EncodeBitmap's comment promises a 24-bit bottom-up file with no stated limits. A 32-bit file that uses bit-field compression (3) with masks 0x00FF0000, 0x0000FF00 and 0x000000FF holds exactly the same pixels as compression 0, so I want to accept it. Any other mask order, or masks that are not whole bytes, would need real channel extraction. I reject those instead of half-supporting them. The pixel offset then has to sit past the 12 mask bytes, at 66 rather than 54.

For hostile headers, I check every claimed size against the file length before reading. That covers width and height (including negative heights used for top-down), the info-header size (the old 12-byte header is refused), and the pixel offset. The offset must be neither inside the headers nor so late that the rows cannot fit. Sides up to 32768 only pass if the file really holds that many pixels. I also compute sizes so that a 32-bit count cannot overflow. EncodeBitmap returns an empty string for a side below 1 or above 32768, or when the pixel count does not match width times height. The tests should pin each of these cases, plus the accepted and rejected mask layouts.